Edits made through the key-map and wave-name setters don't tell the rest of the program what changed. Renaming calls a blanket redraw, and setting a key map announces nothing. Views and scripts need a precise notice. Setting a key map should also be able to leave the existing fine tune untouched.

Today SetWaveName truncates the name and then calls UI().Redraw(&record). That is the file's only reason to include base/user_interface.h. SetKeyMap clamps the low, root and high keys to 0–127 and the fine tune to −50..50, and it returns kEditDone without notifying anyone. So a view showing key-map data probably stays stale until something else redraws it. Elsewhere, UI().Redraw and RefreshUndoCommands calls are being replaced by NotifyChange with a change category, through wave/change_notice.h. This file should use the same mechanism instead of calling the UI directly, so the DSP layer stops depending on the user interface.

SetWaveName sends kChangeName. For SetKeyMap I use kChangeLoopsMarkers, which I take to be the nearest existing category for key-map data; that choice probably needs a check against what listeners redraw. Callers that only want to move the keys set keepFineTune, and fineTune is then left alone. Tests should confirm that each setter sends exactly one notice of the right kind, that clamping still works at the bounds, and that keepFineTune preserves a fine tune outside the clamp range unchanged.